Several performance shortcuts are always active and cannot be switched off. These are the read-ahead, narrowed reads, the result cache, in-memory copies of free tables, key directories and remembered ranges. When results look wrong or slow, there is no way to tell whether one of them is at fault. Each one should be individually disableable so it can be isolated.

Today Query::startReadAhead always opens a reader connection. Query::useNarrow declines first when there is a read-ahead or the cache is unusable. Query::remember stores results whenever the query is not live, storeBase is zero and the cache is usable. In the other files, Connection::attachFreeTable always tries copyIntoMemory, and Table decides keysUsable and remembersRanges purely from the data. Each speedup is hard-wired. I want one central switch set, and each entry point asks it first, so turning a speedup off makes that path fall back to the ordinary route it already uses when the speedup doesn't apply.

Putting the check at the earliest point of each path matters. In useNarrow it goes before the learning counters, so fullRuns isn't bumped while narrowing is off. In Table::open it goes before sqlite3_step, which skips running the count query, though it is still prepared. The switch module itself still has to be written. Tests should turn each speedup off in turn, confirm that query results are identical, and check that the disabled path is never taken. For example, with the result cache off, remember stores nothing.